Every string with content today needs a heap block, even the short ones, such as page and file names and most topic names. Page writing makes many of these, so it pays an allocation for each. Short strings should need no allocation, and copy, move and growth should keep behaving as they do now.

Today the string holds only data_, length_ and capacity_. The first Reserve mallocs a block of at least 15 content bytes plus a terminator, and later growth reallocs it. A move steals the pointer, and the destructor and Clear free it. So every non-empty string costs one heap block. I plan to put a 16-byte local buffer in the object. It holds up to 15 bytes of content plus the terminator, which matches the existing minimum capacity. data_ then points at local_, at a heap block, or is null.

Moving is where this gets awkward. A local pointer cannot be stolen, so the move has to copy local_ and re-point data_ at its own buffer. Releasing must skip the local case, and the destructor, move-assign and Clear all depend on that. Growth out of local_ cannot realloc, so it mallocs and copies the content and terminator. If that allocation fails, the string should keep its local content. Tests should cover a move of a local string, a move of a heap string, growth across 15 bytes, and Clear followed by reuse.